The save code exports more than it should. SaveSlot is only a step inside saving, yet any file can link to it. The global gSlotCount is still declared and recomputed on every layout derivation, though nothing seems to depend on it any more. Similar file-only helpers in the rotation, backlog, sprite and screen-mode code are also exported. I want each file's internal helpers kept private and the dead slot total gone, with no change in behaviour. That way the shared header says only what other code really uses, and stale state cannot be relied on by mistake.

Today the anonymous namespace in this file ends right after FillVariables. So DeriveSlotLayout, ThumbnailByteCount, ResetSaveState, FirstSlotOfPage, IsRotationPage and SaveSlot all have external linkage. The first five are real shared entry points; the rotation code calls DeriveSlotLayout and FirstSlotOfPage, for example. SaveSlot is different: it is the worker that checks the thumbnail size, writes the slot and records LATEST_SAVE_PAGE. The public way in is SaveGame. DeriveSlotLayout also computes gSlotCount as gSlotsPerPage times the page count, clamped to 1..20 pages and capped at kSaveSlotCapacity, and the header exports it alongside gSlotsPerPage.

The fix is to extend the anonymous namespace so it closes after SaveSlot, and to drop gSlotCount from both the definition and the header. The header comment then describes gSlotsPerPage alone. I could instead keep SaveSlot where it is and mark it static, but the file already groups its private pieces in the unnamed namespace. Moving the public functions below the closing brace keeps one clear split between private and public. The same pattern applies to RotateTenSlots, RenderBacklogPage, SpriteAnchorY, UpdateLetterboxFlags and the LeaveFullScreen pair in their own files. Some of these have to be moved above their first caller because they lose their header declarations.

One ordering point: SaveSlot calls ThumbnailByteCount, which will now be defined further down. That only compiles because ThumbnailByteCount is declared in the shared header, which this file probably includes. I need to confirm that rather than assume it. I also need a project-wide search to confirm that nothing else reads gSlotCount or calls SaveSlot directly, and that no header still declares SaveSlot. A leftover declaration would compile, but any outside call to it would then fail at link time.

DeriveSlotLayout must keep its side effect of setting kCfgSavePageCount to 10 when it is 0, because other code may read that config value. Only the gSlotCount line goes; the clamp to 20 pages disappears with it. gSlotsPerPage is still min(kSaveSlotCapacity, columns × rows), with each dimension floored at 1. The rotation path's bounds check relies on FirstSlotOfPage and kSaveSlotCapacity, not on gSlotCount, so it is unaffected.

A test should pin down that behaviour is unchanged. DeriveSlotLayout should still give the same gSlotsPerPage for degenerate column and row values, and still fill in the default page count. SaveGame on an ordinary slot should still write the file and update gLatestSave and LATEST_SAVE_PAGE. SaveGame should still fail when the thumbnail dimensions are non-positive. A clean build and link of the whole project is the real check that no outside user of SaveSlot, gSlotCount or the other newly private helpers remains.